The screens' run-loop entry point is spelled inconsistently. Most screens and Control use `mainloop`, while the loading screen uses `Mainloop`. That makes the screen API awkward to read and easy to misspell. The entry point should have one camel-case spelling, `mainLoop`, everywhere, so that every caller and test uses that name.

Today each screen class declares an entry point that runs its loop, and most return a screen code. TCredits, TLevelSummary, TContinueQuest, TPopUp, TProfileManager, TSplash, TShowLevels, TMapScreen, TTutorial and TEnterText call it `mainloop`. Control's static, noreturn loop is also `mainloop`, but TLoadingScreen spells it `Mainloop`. Neighbouring names like `prepare`, `update` and `draw` are lower camel case, so `mainLoop` fits. Keeping `mainloop` and only fixing the loading screen would still leave an all-lowercase compound. A forwarding alias would keep two names alive, which is the confusion I want gone.

This is a pure rename, so every declaration, definition and call site has to move together. That includes AskQuestion's call on the popup, the comment on Control::step, and the test fixtures. The no-way-out test calls the tutorial, level browser, options, profile manager and continue-quest screens. Options is invoked with `&caller`, so TOptions needs renaming too, and probably other callers such as the main menu and game code that still need a look. No behaviour changes, so existing tests only need the new name. For example, the continue-quest case should still expect 104 and the others 0.